The F3 output dialog of a trend window can only send a picture of the window to a printer, a PDF or a PNG. Operators also need the recorded samples behind the trend as data they can work with in a spreadsheet. The F3 dialog should offer a "导出CSV" choice that starts an export of the samples.

Today `TrendDialogs::openPrint` builds a modeless dialog with four buttons: printer, PDF, PNG and cancel. Each output button accepts the dialog and then renders the image captured when F3 was pressed. A CSV export is different work. It needs the history source's database and the span of the page on screen, and the dialogs object has neither. So I will not do the export inside this class. I will add a button named `printToCsv`, labelled "导出CSV", place it before cancel in the same layout loop, and have its click accept the dialog and emit a new `csvExportRequested` signal. The view owns the model and the source, so it connects that signal and opens the export's own choice dialog with the database path and the page span.

The header comment and the signal declaration need updating to match. The new `databasePath` on the history source lets the export open its own connection. Tests should press F3, find `printToCsv` by object name, check its text, click it, and then check that the CSV dialog appears. They should also check the rows written for the visible page at different zoom levels, and that a cancelled export leaves no file behind.